Test code that builds archive listing parsers has to wrap every owning factory result by hand, first adopting the raw pointer from PathName::FromTextU and then releasing a non-null reference from List::OneU. This is noisy, and a forgotten adopt quietly leaks or double-counts a reference. The wanted outcome is for these factories to hand back owned references that callers pass straight through.

Today the Parse helper gets a raw pointer from PathName::FromTextU, takes ownership of it with AdoptRef, and then calls ReleaseNonnull on the result of List::OneU so that ArchiveListingParser receives the form it expects. The factories apparently return raw owning pointers, so every caller has to remember the ownership transfer. Once they return Ref values, the helper can bind FromTextU's result to a Ref<PathName> directly and pass List::OneU(where) to the parser as it is. I am not wrapping the calls in another local helper, because the ownership rule belongs to the factories and not to each caller.

The same cleanup is needed wherever these factories are called: the other archive listing test, the FileDir tests, the tree and fault-sweep tests, and the benchmark. In those places MTryUFileDir, MLookUpUFileDir, MStoreUFileDir, MWithMaskUFileDir and StringItem::MakeInternedU lose their AdoptRef wrappers. Where a ternary mixes the interned string with nullptr, the branch needs an explicit Ref<StringItem>. The benchmark ignores the result of MStoreUFileDir, so that call should be cast to void. The existing parser tests should keep passing unchanged. The cache test should check that storing and then looking up give back the same FileDir, now that a Ref is passed in rather than built.NewRef().